Several lines in the plugin's status-update code run past the project's column width, probably 100 columns. Examples are the flush check in SampleIfDue, the SetEstimate signature, the StatusLineFigures initializer and the estimate-form choice in UpdateStatus. The same happens in the persistence code, the status-line header comments and the tests. They should be rewrapped to fit the width, with no change in behaviour, so that the code reads consistently and formatting checks stop flagging it.

Right now a few statements in this file sit on single long lines. One is the `if` in SampleIfDue that compares PeriodDropCount against FlushTimeoutHours and calls FlushPercents. Another is the SetEstimate parameter list. The two remaining ones are in UpdateStatus: the brace initializer for StatusLineFigures and the ternary that picks UnknownEstimate or ElapsedOnly depending on HasStatistics. The logic is fine; the lines are simply wider than the limit the rest of the code follows.

I only want to rewrap, in the formatter's style. I could pull out locals, say for the flush threshold or the chosen form, which would also shorten the lines. But that changes the code's shape for no functional gain and makes a formatting pass look like a refactor. So the `if` keeps its unbraced single statement on a continuation line. SetEstimate's last parameter moves under the first. The initializer breaks after its opening brace, with the fields kept in the same order: percent, withCurrent, current, form, first, second. The one thing to get right is that no token moves or changes, especially in that aggregate initializer, where order matters.

The same rewrap is needed elsewhere: the byte packing in WriteWord and ReadWord, Skip, PersistedSize and the settings loop in the persistence code. The long trailing comments on EstimateForm need to wrap onto continuation comment lines. The long builder chains and argument lists in the initialization and persistence tests need breaking too. Since behaviour stays the same, the existing tests should pass with only their wrapping changed. What they should keep pinning is the saved byte layout and the status-line figures. A format check over the tree is the natural guard against new long lines.